A view that redraws a large scene frame after frame builds each frame in freshly allocated memory. That is about a megabyte per frame, and when the heap's freed blocks are scattered it costs a page fault for every page. Frame building should stop paying that cost over and over.

Today FrameState::build starts from an empty FrameState every time. Its nodes, lights and filterGroups vectors therefore grow from nothing on every tick and every paintGL, and the last frame's buffers are freed. On a fragmented heap, growing them again means touching new pages each time. I want build to take a frame that is no longer needed and use its storage. I'll add an overload that accepts a recycled FrameState by value, moves each container out of it, and clears it. The old signature then forwards to the new one with an empty frame, so existing callers stay unchanged. I pass the whole FrameState rather than separate vectors, so any container added later can be reused in the same place.

In SceneView I keep a spareFrame_. Both tick and paintGL build into it. Once a frame is drawn, or a tick finds the frame unchanged, it goes back into spareFrame_ emptied. Emptying at that point matters, and not only at the next build: held nodes would keep a scene the view no longer shows alive. A test should check that the recycled overload produces the same frame as a fresh build and keeps none of the recycled contents.